The tray icon sends the panel a NewIcon for nearly every changed animation frame, up to the rate the controller drives it. Some panel programs redraw far less often than that, and some draw only one of the pictures the item offers, such as the wide one or a square. For those panels most of the frames we render, convert and announce are never seen, which costs CPU and bus traffic on both sides. Pace NewIcons to what the panel program serving the watcher actually shows. An unknown panel should still get every changed frame.

Today `exportFrame` returns early when the XEmbed icon is showing. Otherwise it calls `updateIconPixmaps` on every pass and sets `frameHeld` if any picture changed. After a NewIcon the panel has not read yet, it waits `unreadFramesBeforeNewIcon` frames, counted in `framesUnread`, before signalling again. Painting is switched on purely by `!tray->showsXEmbedIcon()`, so every frame is drawn and converted whether it can go out or not. Nothing knows which panel is on the other end, and any changed size counts as a change. So a panel that redraws every few frames, or draws only one size, gets frames it throws away.

I'll hold a `TrayHost`, updated from a watcher-process signal on `TrayRegistration`. That host, plus the mapping of process name to `framesPerIcon` and `pictureDrawn`, probably lives in new code that I still need to write or check. I also want `updateIconPixmaps` to return the sizes that changed, not a bool. Then `shows()` can decide: if the drawn size is among the offered pixmaps, only its change counts; otherwise any change does. I'll rename the counter to `framesSinceNewIcon` and let it run whether or not the last NewIcon was read. It stops at `unreadFramesBeforeNewIcon + frames` so it never grows without bound. A NewIcon then needs `frames` passes since the last one, or `max(frames, unreadFramesBeforeNewIcon)` while it is still unread.

I could throttle on a wall-clock timer, but the controller already drives frames at a steady rate, so counting frames is simpler and matches the existing unread rule. I could also keep painting every frame and only hold the signal back. But the view already has `setPaintsImages`, so I'll reuse it through `paintFrames`. It paints every pass from the one just before one could go out, using `framesSinceNewIcon + 1 >= frames`. `frameHeld` still accumulates across passes that are not painted. `attachView` paints at once. `surfaceChanged` must set the counter to `framesPerIcon` so that, after a switch back from XEmbed, the next frame is sent at once rather than waiting. With an unknown host, `framesPerIcon` is presumably 1 and `pictureDrawn` empty. That should reduce exactly to the old behaviour: paint every frame and count any change.

The test should pretend to be a panel program by renaming its own process, then restore the old name afterwards. Under an unknown name, twelve one-pixel moves should give twelve NewIcons. For each known host it should give `12 / framesPerIcon` when the square moves too. When only the wide dot moves, it should give zero where the host draws a single picture. `DotView` needs a separate square position for this. The idle benchmark is better replaced by one that counts per-size change rates across load and label settings.